When another process holds the analytics database file, for example a sqlite3 shell sitting in a read transaction, setting or removing a conditional user property fails and the change is lost. The same happens when an event is processed against conditional user properties. The busy file looks just like a real failure, so nothing retries later. These writes should instead wait until the file is free and then go through, in order with the events around them. That keeps conditional user property state and the events it triggers from silently disappearing under ordinary contention.

Today setConditionalUserPropertyOnWorkerQueue and removeConditionalUserPropertyOnWorkerQueue do their work inline. They get the engine's database, run performTransaction with a block that reads the stored property, updates or deletes it and builds a result event, and then write that event if the transaction committed. processEventOnWorkerQueue likewise wraps the timed-out sweep, the expired sweep and the trigger update in one performTransaction and returns nullopt unless it committed. performTransaction only returns a bool. A file held by another process therefore counts as an ordinary failure: the request is dropped and the caller logs "Unable to process conditional user property".

The database core is gaining attemptTransaction, which returns Committed, Failed or Busy. It reports Busy when the sqlite store says the last transaction found the file busy. The measurement engine is gaining writeWhenDatabaseFree, which hands a write returning an APMTransactionResult to a waiting-writes queue and presumably retries it on Busy. When there is no queue it just runs the write once. writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue already go through that queue, and writeEventWithConditionalProperties returns Busy when processEventOnWorkerQueue says the file was busy. My part is to make this controller fit that model.

I'll split the set and remove paths in two. The public worker-queue methods keep their guards. After the guards they hand writeWhenDatabaseFree a closure holding a weak_ptr to the engine, the shared database pointer and a copy of the request. I pass 0 as the event count because the write itself logs no event. The transactional body moves into free functions in the anonymous namespace, setConditionalUserPropertyNow and removeConditionalUserPropertyNow. I declare them near the top because their definitions sit between member functions. They call attemptTransaction and return its result so the queue can tell Busy apart. The request has to be copied: the pointer the caller passed will not outlive a deferred retry. The old remove code even bound a reference to *property. The engine must be weak, because a retry could run after the engine is gone. In that case the result event is simply not written, and I lock only on commit.

Another option would be to loop and retry inside the controller. That would block the worker queue and could not keep its order relative to the events already waiting. Going through the engine's queue keeps one ordering for everything. The result event still goes out via writeEventOnWorkerQueue, and that call queues behind the write that produced it.

For processEventOnWorkerQueue I add an optional bool* busy out-parameter and reset it to false at entry. I set it only when attemptTransaction returns Busy, and return nullopt for anything but Committed. The header declaration needs the new signature, and any other callers still need a look; most probably pass nothing. The timed-out and expired events are only written after a commit, so a Busy attempt writes nothing and can be retried cleanly. Inside an open transaction, attemptTransaction runs the block directly and never reports Busy, which fits nested calls.

Tests should pin down the following. With the file locked by another connection, a set is retried and the property lands once the lock is released, and its triggered event comes out after it. A remove behaves the same way. processEventOnWorkerQueue sets busy and returns nullopt without writing swept events. A genuine failure still reports Failed, not Busy. A retry that runs after the engine is destroyed does not crash and writes nothing.